The web-page export runs as a fixed sequence: prepare the folder, build the book, write the pages, then count entries. Today the command-line tool strings these together itself. Any other front end that wants the same export has to repeat that sequence and its error handling. I want one shared entry point that does the whole export and reports what happened, so every caller behaves the same way.

Right now the CLI's exportWeb calls prepareWebFolder and stops if that fails. Otherwise it builds a WebBook with webBook(book), passes webPages(web) and programDir() to writeWebPages, and prints each failed file name. On success it reads web.front().entries.size() for its message. That last step assumes the book has at least one front entry, and any second caller would copy the whole sequence. I'll add exportWebFolder next to writeWebPages. It returns a result carrying the folder, a status (NoFolder, NotWritten or Written), the failed list and an entry count. The book comes in as a std::function, so webBook runs only after the folder exists, and nothing is built when folder creation fails. A null function or an empty book gives zero entries instead of calling front() on an empty book.

The CLI then switches on the status and keeps its existing messages word for word. The success line uses web.entries and web.page(). page() probably joins the folder with kFramesetPage, and that still needs checking in the header, where the WebExport type and its default status of Written also have to be declared. Tests should cover four things: a folder that cannot be created gives NoFolder and never calls the book function, a failed page write gives NotWritten with the failed names, a normal export reports the entry count and frameset path, and an empty book gives zero entries.